Several headers have moved. ImageDisplay, NumericField and ThumbnailList now live under a widgets area, and ImageFile now sits under imaging/codecs. The options dialog test still includes them from their old places, so it no longer builds. Its includes also drift out of alphabetical order, and its layout differs from the project's formatting style. The test should build against the new layout and follow the same sorted-include and brace conventions as the neighbouring tests.

This options dialog test pulls in ImageDisplay and ImageFile from imaging, and NumericField from catalogue. Those headers now belong elsewhere: the display and numeric-field widgets go under widgets, and the file codec goes under imaging/codecs. The test needs its includes updated to those paths. While I'm editing that block, I want it in plain alphabetical order. Today ScriptedPrompts sits on the very first line, ahead of the app headers, so I move it down between imaging and widgets. I keep this as a mechanical path change. Nothing about what the dialog does changes, and no test expectation changes, not the six captions, not the tsGeneral start page, not the 440×528 size, not the default OK button.

The other test files that move to the same paths get the same reformatting: the class brace goes on its own line, "protected:" is indented by two spaces, and long EXPECT_EQ calls are wrapped at the formatter's column limit. I apply that here too, so the fixture declaration and the captions comparison match. The QStringList contents must not change. Only where the line breaks falls changes, including the Japanese captions. Other tests that include the moved headers probably need the same path fix, and the build should show any I miss. The real check is that this test compiles and still passes with identical assertions.